The end-to-end tests of batch printing in the real window can only check what the print notice says when CUPS behaves well. We also want tests for what CUPS does to jobs in a shop: a printer that fails and aborts its waiting jobs, a queue deleted and recreated under the same name, and a job history cut at 500. The notice must call a row printed only when its job completed, waiting while CUPS still holds it, and not known when the job vanished. Those new tests need the same waiting and inspection tools the existing batch tests already use.

Right now the helpers cisla, cakajuce, od_jedna and koniec_textu are free functions in the batch-printing test file. The method pockaj_na_oznam is a protected member of TlacDavkaOkno, and that member fixes its wait at 60 seconds. It stops waiting on an error code, on a count of sent labels, or when the program ends. A new test file about each row's fate needs all of these. It also needs a longer wait, because a failing printer aborts jobs slowly.

I'll move these helpers into the shared header that already holds DavkaVOkne and oznam_tlace. They become inline functions there, and pockaj_na_oznam becomes a member of DavkaVOkne. The old definitions come out of the batch file so nothing is defined twice. That's better than copying them into the new file, because two copies would drift apart. The header now needs algorithm for std::ranges::count_if and vector for the std::vector<UlohaCups> parameter.

pockaj_na_oznam gains a limit parameter that defaults to 60 seconds, so the existing callers keep their wait. Its stop condition also accepts o.neiste. A notice that only says some rows are uncertain is a final notice too, and the old condition would probably wait out the whole limit on it. That condition change also affects callers in the batch file, so I should check whether they rely on o.neiste never stopping the wait.

The new tests should pin down the row rules. A printer switched to failing with abort-job must give code 1288, a nonempty cancelled set and no unknown rows. Every row must be named exactly once, covering 1 to n. No row may be called printed unless its job was actually captured as printed. CupsTestovaci::spusti also gets a max_uloh option so the history-cut case can be tested.